Converting large images is slower than it needs to be. Each worker keeps its own colour cache, so a colour is often converted again by several workers, and every cache miss goes through the full colour transform. Big 8-bit RGB images in particular should convert noticeably faster, with exactly the same output as today.

Right now each worker's state in CRowPipeline holds a private CColourCache. Misses are batched in MissBatch, which decodes each pixel to floats, runs CIccCmm::Apply, encodes the result and inserts it into that worker's cache. So workers repeat one another's conversions, and every miss pays the float decode plus the full CMM. My plan is for the pipeline to own two optional shared objects: a CIccFastEval that converts misses directly from bytes, and a CDenseColourTable indexed by the 24-bit source value, which all workers read and fill through atomics. Because both belong to the whole image, CRowPipeline holds them in unique_ptrs, and each WorkerState gets non-owning raw pointers. That keeps the full transform and the per-worker cache as the fallbacks whenever a pointer is null.

Edge cases need care. The dense table only fits 3-sample sources with at most 4 destination samples. Lab sources with the XYZ flag can't use per-channel levels. Below kFastSetupPixels the set-up costs more than it saves. mmap can also fail. In every one of these cases the pointers stay null. Tests should compare the output byte for byte against the plain path, for small and large images and for each layout, including runs with several workers.